The regression tools cannot yet run a hierarchical regression, where blocks of independent variables enter the model one after another and each step's increase in R² is tested. Users want this analysis, and its report should match the polynomial regression report in every shared part: the same fit-table columns, the same "NA" and "> 9999" rules, the same notes, and the same refusals when a group has too few complete cases or no variable with nonzero variance. Adding it must leave the polynomial regression report exactly as it is.

Today the polynomial regression code keeps its table-cell logic private, in an anonymous namespace. PolRegCells wraps the ReportWriter and holds the NA rules. A statistic below a lower bound becomes NA. An F above 9999 prints as "> 9999". A negative df is NA. A p-value is NA when df1 is below 0.5, when it is negative, or when it is the not-a-number marker, and below 0.0001 it prints a caller-supplied text. Signed figures get the blank that aligns them with negative ones and are clamped at ±9999. WriteNALine is private as well. The loop that prints each model's number, R, R², adjusted R², RMSE, F, df1, df2 and p, plus the comparison with the previous model from the second row on, is written inline in WritePolRegFitTable.

A hierarchical regression prints a fit table of the same shape: models entering one after another, each with the same step comparison. Copying all of this into a second module would give two copies of the NA rules to keep in step. So I am moving it into the shared regression header. The class becomes RegressionCells and keeps the same methods. Its constructor now takes the Program rather than the ReportWriter, because the shared routines are written against Program. The fit-row loop becomes WriteModelFitRows, which returns whether an NA cell was written. The coefficient row becomes WriteCoefficientRow, with "-" in the standardized column for the constant. WriteNALine becomes public.

The notes under a fit table become WriteFitNotes, and the steps flag controls whether the R^2+ and p-value lines follow. The English notes are identical for both modules. The Hungarian wording of the RMSE and R^2+ notes varies, and so does the indent of the NA line, so those three pieces stay as parameters instead of being fixed in the shared code. I am not adding a mode switch, because the parameters are simpler.

The refusals move too. RegressionGroupUsable declines when the complete count is not greater than xCount + yCount, and also when either side has no variable left. It writes a distinct message for the dependent side and for the independent side. The Hungarian lead before the count varies by module, so it is a parameter.

Other helpers need to be shared as well. WriteDescriptiveRow's problem cell becomes optional, since the hierarchical descriptive table probably has no problem column, and the existing callers need a look to be sure they still pass one. WrittenForR reports a failed data write and needs only a forward declaration of io::WriteResult. RemoveWorkFiles takes an initializer list of paths, which is why initializer_list is now included. The polynomial module then drops its private copies and its local Fixed helper, and calls the shared ones.

Some edge cases need care. The model-row p-value uses "< 0,001" with three decimals, and the step p-value uses "< 0,0001" with four. The shared row writer has to keep that split. The step row reads Comparisons[p − 2] only from p = 2, so a single-model fit must print no comparison cells. Tests should check that polynomial reports are byte-identical before and after the move. They should also cover each RegressionCells boundary: lowest = −0.5, F just above 9999, df1 below 0.5, p just under 0.0001, and signed values beyond ±9999. Finally, they should check both refusal messages and the case where the complete count equals xCount + yCount.